All of the tree list's painting lives inside the grid class. The band, header, indicator, footer and status panel painters, the rows painter, the text-cell helper and the nested-pass counter are private members, and the rows painter is a nested struct that reads the grid's private state directly. That makes the control class very large and ties the painting code to its internals. I want painting pulled out into its own component that uses only the grid's public interface. On-screen output, custom-draw behaviour and the extension points derived grids override must stay exactly the same.

Today the grid declares Paint() as an override and keeps an empty WMEraseBkgnd, because a pass covers every pixel of the client area. Beside them it declares the painting helpers. PaintCellView, DrawTextCell with its TextCellRequest, PaintRows and PaintNewItemRow sit among the hooks. The private section holds paintBandPanel, paintHeaderPanel, paintIndicator, paintFooterPanel and paintStatusPanel, plus the forward-declared nested RowsPainter and paintDepth_. The header comment of RowsPainter says outright that it reaches the grid's private state because it is nested. So the coupling is by design, and the only way to shrink it is to change what the painting code may touch.

My plan is a separate painter object owned by the grid as a member built with a reference to it, painter_{*this}. The rows painter becomes a standalone class, TqlRowsPainter, that reads the grid only through public members. I considered keeping the nested struct, or adding a friend declaration. Both are smaller edits, but both leave the painter free to reach any private field, which defeats the point. Pulling the panel painters, the text-cell helper and the rows driver out of the grid also shortens its declaration noticeably.

Several things have to move with this. The virtual hooks the painter calls are BeginNodePaint/EndNodePaint, Hide/ShowSizingFeedback, PaintGroupPanel, the three Wants/CustomDraw pairs and FillCellEditorSettings. They go next to the event members, with a comment saying they are the painter's questions and that the column and data layers answer more. They stay virtual with the same signatures, so the data layer's buffer-moving overrides and the data-aware group panel still take effect. PaintCellView stops being a grid member and becomes a free function taking the grid first, so every call in the cell painter changes to that form. Every out-of-line definition in the rows and cells files is renamed to TqlRowsPainter, and ScrollClip's back-reference type follows. Both files include the new painter header. Paint() stays as the override but presumably just hands off to painter_. That body and the panel painters' source still need converting.

The paint depth counter is the subtle part. Passes nest, and only the outermost one hides and restores the sizing feedback. The counter has to live in the painter now, and the hide/show pairing must behave exactly as before. Otherwise a nested pass either leaves the sizing line on screen or calls ShowSizingFeedback twice.

Construction order needs care too. painter_ is initialised from *this while the grid is still being built. The painter's constructor may only store the reference and must not call any virtual hook or read any metric. Colour fields such as bandColor_ and headerColor_ stay on the grid and are read through getters, so the painter doesn't duplicate state. Anything the rows painter used to read privately, like metrics, IncrementalSearch or GridLineDrawColor, must be reachable publicly. I'll check each read and expose a getter where one is missing.

For tests, I want the same pixels as before for a representative grid: bands, header, indicator, footers, preview, new item row, group rows and the grid lines with ShowGrid on and off. I also want to pin down the behaviour. A nested Paint hides and shows the sizing feedback once. The custom-draw hooks are still called only when the matching Wants* hook reports a handler. A derived override of BeginNodePaint/EndNodePaint is still called around each painted node. The incremental-search highlight still paints over the plain cell and draws its frame.